The recorder's result types (selection, disk, file, take, error, info, start result, set-folder result) each build their JSON by hand, one key at a time. This file also has its own optional-to-JSON helper, and the cables module keeps a near-copy of it that differs slightly. The same boilerplate is repeated across the protocol's result files. The recorder types should be described declaratively, in the same way as the other protocol modules, so that field names and null-versus-absent handling are stated once. The JSON output must stay the same: same keys, same order, and absent optionals still written as null.

Right now every recorder struct has a to_value that starts with an empty object, assigns each key in turn and returns it. Enums go through wire_name. Vectors of Target go through state::to_value over a span. Nested structs call their own to_value. RecorderTake builds its files array with a manual loop. Optionals go through a local optional_value template. That template returns null when the value is empty, the wire name for enums, the plain value for strings and arithmetic types, and calls to_value for everything else. The cables module has its own copy of this helper with the class and string checks written the other way round, so the two can quietly drift apart.

The goal is to describe each struct once, as a list of wire-name and member-pointer pairs, and let a shared writer do the conversion. The other modules are moving to a table facility in kx_proto/json/table.hpp, built from table<T>(name, field(...)...) and emitted with json::write_table. I'll use the same thing here instead of keeping a local helper. Keeping optional_value and only trimming the repetition would leave the cables/recorder split in place. It would also miss the point that the key list should be data, so it can probably serve reading and validation later as well.

The one real semantic choice is what to do with absent optionals. The device table elsewhere uses omit_absent(), and a few rpc results do too. But every optional here was written as null before: free_bytes, minutes_left, error, stop_reason, folder, folder_error, take, last_error. So none of these fields get omit_absent(). I'll add a short comment saying that absent fields are written as null, so nobody adds omit_absent later thinking it is the house style. Key order in each table follows the old assignment order, in case clients or snapshot tests compare the serialized text.

I also have to trust that the generic writer handles each member type the way the hand code did. Enums need to come out as their wire_name; RecorderMode, RecorderTap, RecorderStatus, the error code and the stop reason all have wire_name overloads. The writer probably finds them through lookup, and I'll confirm that it does. std::vector<Target> and the single Target source were going through state::to_value, so I need to check that the table writer reaches the same conversion for Target. Nested RecorderFile, RecorderDisk, RecorderSelection and RecorderTake should still go through their to_value, or through the table if the writer uses that. Numeric fields such as minutes_left and sample_rate need a check too: if any is a double, the writer may go through from_f64 the way the rpc results do, and I'll make sure that doesn't change how integers are formatted.

The tables are constexpr and live in an anonymous namespace, so they have internal linkage and cost nothing per call. Each to_value becomes a one-line call to write_table<json::Value>. The <type_traits> include goes, since optional_value was its only user, and table.hpp comes in. The declarations in the header stay as they are.

For tests, I'd serialize a fully populated RecorderInfo and a minimal one and compare against fixed JSON. The comparison should check that every optional key is present with null when empty, that key order matches, that enums appear as wire names, that a RecorderTake with several files yields an ordered array, and that an empty sources vector becomes an empty array rather than null.